When an older project is translated, dynamic text levels that have no value text are dropped, and their texts go with them. The characters of those texts are then missing from the compiled image. Each level should keep its text in its own slot, marked unused. Saving should still write only the levels in use, each with its own text.

Today the translator clears all kLevels entries. It then skips every level whose value text is empty and packs the rest into slots 0..n-1 through setEntry(n++). An unused level's display text is lost. Because the compiled image collects glyphs from entry texts, the characters of those levels are not in it. The fix is to keep each level k in slot k. For every k I clear the entry, set used to whether the value text is non-empty, store the text, use levelValue only when the level is used (0 otherwise), and set count to the number of used levels.

That breaks the assumption elsewhere that the used entries are the first count ones. The JSON export, choiceRowsOf (which breaks on the first unused entry) and the project writer's usedEntries all have to scan every slot and skip the unused ones instead. I don't compact and keep a separate glyph list, because the slot already carries the text. The test should translate a table with a gap at level 1 and check four things: the unused slot keeps its text, the value sits in slot 2, the image's glyph count covers the unused level, and a save and reload gives back only "Off" and "On" with their values.